A preset fired as a timed cue from the host's audio thread changes the levels, but the DMX frame sender is not woken for it. The new levels go out only at the next keep-alive or retry. Timed cues should reach the output as quickly as cues fired from the control side.

In LightingController::run, timed cues are popped from the queue and the fader is advanced up to each cue's sample. The new levels are then published through output and outputSerial. Nothing tells the sender thread that this happened. The sender sleeps on wakeUp, and only the control side may signal that event, because the host's audio thread must not signal it. So a level change from a timed cue waits out the sender's full wait. My fix is to record whether any timed cue was popped during the block. After the levels and the serial are stored, I raise an atomic flag. Raising it after the store means the sender, on seeing the flag, reads levels that already include the cue. A plain atomic store has no lock and no signalling, so it is fine on the audio thread.

The sender needs a take-and-clear accessor and a wait that polls the flag in short slices. A control-side cue still wakes the sender through the event, and it must not raise the flag. The test should fire a timed cue, process a block, and check that the flag reads true once and then false. It should then check that a plain triggerPreset followed by a block leaves the flag false.